A save sends a whole record to the shell as one message. The envelope and the record's unescaped text both arrive as a single string, and that string is parsed and checked for UTF-8 on the main loop. For large records this means the main loop copies and validates bytes it never uses. We want the page's record text to be able to travel beside the envelope without being read where the envelope is read. Only the thread that runs the command should read and check it. Broken text must still be refused as an unreadable request.

Today `parse_bridge_message(std::string_view)` takes the whole message. If the first line is an envelope naming a `tail` member, it parses that line, checks that the member is present in args as null, validates the rest with `utf8::valid`, and copies it into args. All of this happens wherever the message is parsed, which is the main loop, so a large record crosses that loop and is scanned there. I want a second entry point that takes the envelope and a `platform::HeldText` separately. It should read only the envelope, leave the text untouched in a pending slot on `BridgeCall`, and let a separate `take_pending` place and validate it later on whatever thread runs the command. The dispatch side carries `call->pending` in the `CallContext`, and the storage worker takes it there.

The envelope rules should not drift between the two paths. So I'm pulling the cmd/args reading out into a helper and the "tail names an existing null member" check into another, and both overloads use them. The held-text overload adds its own gates on the envelope. It is refused when there is no text, when it contains a line feed (it must be one line), or when it nests deeper than `kMaxBridgeDepth`. The kUnreadable string moves to namespace scope so `take_pending` can return the same "The shell could not read this request." message. I considered validating UTF-8 eagerly in the new overload. That would still read the text on the main loop, which defeats the point, so the check lives in `take_pending`.

There are several edge cases. A null pending must be a no-op success. The envelope is refused if it has no tail or names a different member, if the member holds a non-null value, or if args are missing. It is also refused if it is split across lines, nests too deep, or isn't JSON, and a null `HeldText` is refused too. When the UTF-8 check fails, args must stay untouched, with the member still null, so nothing half-filled reaches the command.

In this bridge test I'll use a `PageText` that counts `view()` calls. The test should prove that parsing reads the text zero times and that `take_pending` produces exactly the original bytes, including quotes, escapes, a newline and a non-ASCII character. It should also run the refusal list, and check that invalid UTF-8 yields the unreadable message while the member stays null. The invoke-handler test separately checks that reads happen off the test thread only.